Datasets need to serve grids and date columns properly. Today a date or date-time handed to setValue goes to SQLite as whatever Qt binds it as. Reading it back as a date is awkward, and filtering on equality with a QDate or QDateTime can miss rows. Dates should be kept in one text form, "yyyy-mm-dd hh:mm:ss", and read back as a QDateTime, with an empty value reading back as invalid. A grid must also be able to read any row, including calculated fields, without moving the current record. It must be able to jump to a 1-based record number and be told when rows are reselected, added or deleted.

At present Dataset::setValue writes the incoming QVariant straight into buffer_, so a QDate or QDateTime reaches the database in whatever form the driver chooses. Filter::equals and notEquals bind their value unchanged as well, so the two sides need not agree. There is no accessor that turns a stored date back into a QDateTime. The only row-level view is the current row through value(), and the only notification is afterScroll, which fires when the current row moves. A grid that repaints every visible row has nothing to read other rows with and no signal telling it that the row set changed.

I will put the conversion in one free function, toStorage, in the dataset module. It formats a valid QDate as "yyyy-MM-dd 00:00:00" and a valid QDateTime as "yyyy-MM-dd hh:mm:ss", turns an invalid one into a null QVariant, and passes everything else through. setValue uses it, and so do Filter::equals and notEquals, so a filter compares text with the same text. The reverse, storedDateTime, accepts that exact format first. It then tries ISO, then a bare "yyyy-MM-dd" as the start of that day, and returns an invalid QDateTime for empty or unparseable text. asDateTime is a thin wrapper over value(). I prefer free functions to methods because Filter needs the conversion too, and Filter then includes the dataset header.

valueAt(row, name) returns null for an out-of-range row. For the current row it defers to value(), so the edit buffer is respected. Stored columns of other rows come from rows_. A calculated field of another row is harder, because the compute callback reads through value() on the current row. I will temporarily set current_ to the requested row, evaluate, and restore it. This is a const_cast, but it doesn't fire afterScroll or touch state_, so nothing observable moves. An unknown name throws DbError, matching setValue's message. setRecNo takes a 1-based position, posts any pending edit the way other moves do, and calls setCurrent(recNo - 1).

The new afterRowsChanged hook fires through a rowsChanged() helper in three places. It fires at the end of select(), in post() after an append has been read back, and in remove() after the row is dropped. Updates of an existing row don't fire it, since the row count and order stay the same. In post() and remove() it fires before setCurrent, so a grid has its rows rebuilt before it learns the current row moved.

The test should cover several things. A DATETIME column should get rows from a QDate, from a QDateTime, and from no value at all. The raw database text should read exactly "1980-02-29 00:00:00" and "2001-12-31 13:05:09", with the empty row stored as NULL. valueAt should return a calculated year from row 0 and the raw text from row 1 while recNo stays 3. The empty row should give an invalid asDateTime, and setRecNo(1) should give back midnight of 1980-02-29. An equals filter on a QDateTime should find exactly one row. The hook should be counted as four calls: open plus three appends.